The edit button and the spin button each declare the same seven button colour properties (ButtonColor, ButtonColorHot, ButtonColorDown, ButtonBorderColor and the three text colours), all defaulting to clNone. These should live in one shared place so the two controls cannot drift apart. Existing code that sets them must keep working unchanged.

TEsgEditButton today carries seven public platform::TColor members, each initialised to platform::clNone, and TEsgSpinButton carries an identical set under a comment saying a set ButtonColor draws the buttons in plain colours. The duplication is the whole problem: adding a colour, or changing a default, means touching both classes and hoping they stay in step. I move the seven fields into a small TButtonColors struct in grid/editing/ButtonColors.h and have both controls inherit it publicly, next to platform::TCustomControl. The comment about ButtonColor probably belongs on the shared struct, so it stays documented in one place.

I choose inheritance over a named member, such as m_colors, because it keeps the access path the same. Callers still write button->ButtonColor, and the painting code inside each class still reads ButtonColor with no prefix. The struct has to stay plain data with no QObject base, so the multiple inheritance does not clash with the widget base. The names and the clNone defaults must not change. A test should check that a freshly made edit button and spin button report clNone for all seven colours, and that assigning one through the control still reaches the painting path.